MainWindow does too much. It builds its own settings, clock, clip playback and random source from a bag of borrowed pointers, and it answers directly for the round controller, sound option, high scores and press time. The game state should be reachable as one game object that the window holds, and the replaceable parts should be handed over as owned objects rather than raw pointers. This test of session-end and termination behaviour still builds windows the old way. It has to build them the new way and check the same outcomes.

This test builds a MainWindow from a MainWindow::Replacements whose only field it sets is settingsPath. It later removes that file to show that a commitDataRequest writes it again, and it reads it back. Elsewhere it asks the window for roundController().phase() to confirm the game returned to Idle after a logout request. Both reach into MainWindow's own surface. The window is being reshaped so that game state lives behind game(), with controller(), sound(), highScores() and pressTime() there. It will take a GameSeams, which owns its clock, clips and random source by unique_ptr, in place of a struct of borrowed pointers. Once that happens, Replacements and roundController() on the window no longer fit.

In this file I want the smallest adaptation that keeps every assertion meaning the same thing. Here GameSeams needs only the path. So I keep the path in a local const QString and construct MainWindow(GameSeams{settingsPath}). The same local then feeds QFile::remove and testing::readBytes, which replaces reading it back out of the replacements object. The Idle check becomes m.game().controller().phase(). It still uses QTRY_COMPARE, because the return to Idle may come a little later. I include ui/Game.h because GameSeams and the controller accessor come from there. The other test files and the benchmark move over the same way. Tests that need fakes move owned fakes into the seams, and the tour keeps references through a handOver helper.

What this test pins down does not change. The settings file is rewritten on commitDataRequest with exactly "[Options]\nSound= 11\nAniBorders= 0\n". The window stays visible. After a logout request during a name entry, the round comes back to Idle with the game still shown.